The web build of the emulator has no way to work with files: the page cannot load an object or binary program, save memory as an object file, or show the same result messages and captions the desktop does. The browser version needs these to match the desktop's file handling.

Today the web API header exposes power, keys, the display text, the tape light and the register line, and nothing about files. The core already has what the desktop uses: programFileKind, loadObjectFile, loadBinaryFile, saveObjectFile, addressValue with FOUR_DIGITS, the result-text builders, the caption constants and addDefaultExtension. So I'd declare thin extern "C" entry points over these rather than rewrite them in the page's script. That way the wording, address parsing and extension rules stay identical to the desktop. Failures leave their text in a single message string that orvMessage reads back, empty on success, so each call returns only a count. Results are chosen by small integer codes, because strings and enums are awkward to pass across this boundary.

Edge cases: an object load is chosen by at < 0. orvAddress returns -1 for text that is not a valid address. orvCaption returns an empty string when the index is out of range. Out-of-range result codes fall through to the "no program file" text. One more thing has to change: the runtime starts with every permission bit masked, so files the core writes would come out unreadable. Power-on therefore sets umask(022). Tests should pin down saving and then reloading, so the byte counts and memory round-trip. They should also check that the message clears on success, and that orvWithEnding leaves a name that already has an ending unchanged.